The reminder poll runs often, yet each time it works out minutes-until-due for every one of a user's pending reminders and compares them to the lead time, so no index can narrow it down. It should pick out only the reminders already due, with the same results as today.

Today dueReminderSql computes datediff('mi', now, F_AwokeTime) and requires that to be at most F_AwokeBefore. Because the column sits inside a function and is compared with another column, the database has to read all of a user's active reminders and evaluate each one. The fix is to store the due moment in a new column, F_AwokeDue, which is F_AwokeTime truncated to the minute less F_AwokeBefore minutes. A trigger keeps it current on every write, so it is correct no matter who writes the row. The poll then becomes F_AwokeDue <= now, a single range over ix_schedule_due (F_User, Awoke, F_AwokeDone, F_AwokeDue). I still compute F_FromNow, but only for the rows that come back. The other option, computing the due time in each writer, would miss some writers.

The equivalence depends on datediff counting minute boundaries, which is why the stored value is truncated to the minute. A NULL F_AwokeTime or F_AwokeBefore yields NULL, so the row is dropped, as it is today. The migration also has to backfill existing rows. Tests should cover rows exactly on the due boundary, rows with seconds just past a minute, NULL values, and an update to F_AwokeBefore that moves a reminder into or out of due, on both SQLite and PostgreSQL.